The pressure calibration page leaves no trace in the operation records. Other pages now record what they write, but this page's Update and Read Correction do not. When Update writes a temperature's correction table and T-AD, the records should show it as a calibration. The entry should hold the table with each count paired to its nominal pressure in the device's range unit, labelled with the temperature, and the T-AD. A stopped or failed Update must show what did and did not get written. The values Read Correction reads should be kept as the "before" for a later Update.

Today OnBnClickedUpdate starts a job that opens the port and writes the table point by point. Each point goes through HartCmd228 or the other branch of that loop, and the loop checks `c.job.Running()` before every point. The T-AD then goes out through HartCmd226, even after a stop. Any failed result just returns through ReportFailure. OnBnClickedReadCorrection reads the limits with HartCmd149, the T-AD with HartCmd225 and each point with HartCmd227, and shows them in the UI. Neither job tells the recorder anything.

These jobs are hand-written StartJob lambdas with their own loop, progress and stop handling. The DeviceOperation steps that the other pages now give recordName and WriteStep do not fit them. So I build an OperationRecord myself: a name from RecordName, a kind, and reads, writes and failedWrites. I report it with ReportToRecorder at every exit after the port opens. A small `fail` lambda inside each job reports the failure, sets the result from Texts::CommunicationFailure, and submits the record; in Update it also adds the intended values to failedWrites. Every early return after the port opens then goes through it. Reworking the jobs into DeviceOperation steps would change the stop and UI behaviour for no gain.

A bare list of counts means little in a record. So the table text pairs each count with its pressure from TablePointPressure, formatted by Fixed4Text in the range unit. The caption is the temperature name plus the typed degrees when there are any. That needs the unit code, which the page does not keep today. I add an `m_rangeUnit` member and set it wherever the range is learned: on sampling, in Read Correction's UI callback and in ShowConfiguration. The caption reads `m_editTemp`, which belongs to the UI. Range, unit, caption and table are therefore all captured on the UI thread before the job starts. TableName and TadName give stable value names shared by both buttons, so a read can line up with a later write.

The edge cases are in Update. If it is stopped part-way, I count the points written. A whole table goes into writes. A partial table goes into failedWrites, because the device then holds old and new points. The result becomes "Stopped", and the T-AD is still written and recorded as before. If a table write fails, the whole intended table goes into failedWrites and the T-AD is never sent. If the T-AD write fails, the table entry already recorded stays and the T-AD joins failedWrites. Success records "OK". Read Correction records the T-AD once it is read. It records the table only when every point came back, since half a table is no useful "before". It uses the kind kWrite, so it probably makes no entry of its own and only feeds the before values.

The header needs the new member, the two static name helpers and TableCaption. It also needs PageRecord.h, which this file now includes. Whether `m_rangeUnit` has a sensible default before any range is known still needs a look.

Tests should cover the following. A full Update gives the table and T-AD in writes with "OK". A stop after k points puts exactly the first k points, with the right pressures, in failedWrites, the T-AD in writes, and "Stopped" as the result. A failure during the table lists the full table as failed and sends no T-AD. A failing T-AD keeps the table entry. A Read Correction stopped early records the T-AD but no table. The pressure texts should follow the unit code and range the device reported.